Routes name their program check box and their output-root label by bare string. A mistyped or renamed control name compiles fine and only fails at run time, or fails silently. I want these fields to refer to real, known form controls, checked in one place and not scattered string literals.

Today Route holds programBox and outputRootLabel as const char*, with nullptr meaning "none". The route table fills them with literals like "chkTexify_0" and "lblSaveTo". Elsewhere the code passes control names as string literals into OptionsModel calls such as setEnabled, setCaption and setVisible, and IniKey's control field takes them too. Those are strings too, and a typo only shows up when findChild comes back empty. So I switch both fields to ctl::Control and include the control-names header.

The null case must keep working. The test checks !control, so Control has to test false when default-constructed. PDF and DVI need chkTexify(n) for their array elements. Routes that leave these fields out have to stay valid. The route-layout test should loop over both fields and check through control.name() that each non-empty one exists as a widget in the window. The test's own echo route should register its chkLoud control.